A challenge connection already caps the size of incoming WebSocket frames and messages, but the socket's read buffer can still grow without bound. That lets a peer flood memory. There is also no way to drop a connection at once, without the graceful close handshake. Bound the buffer and add an immediate teardown.

Today LimitaRicezione calls setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize with ricezioneMassima, but it never touches the read buffer. Left at its default, the buffer probably has no limit, so raw bytes can pile up before the frame checks ever run. I'll call setReadBufferSize in the same place with a small multiple, 4 * ricezioneMassima. That leaves room for four full-size frames, and nothing more. Reusing ricezioneMassima keeps the limits tied to one constant. Before relying on this, I still need to check what type ricezioneMassima has, because the multiplication could overflow.

Chiudi closes gracefully: it calls close, then flush, and sets a timer that aborts after chiusuraMassima. For cases where waiting makes no sense, I'll add Interrompi. It sets chiusa_, clears gettone_ so the token cannot be reused, and calls abort right away. Callers that currently handle misbehaving peers will need to be switched over to it. A test should check that the token is empty and the connection is flagged closed after an interrupt, and that an oversized flood does not grow the buffer past the limit.